The line-editing code talks through shared editor state instead of plain values. A row read from the screen lands in a scratch field that later code reads back. A refused "no more lines" check is reported by setting the dialog status to Cancelled, which each caller must test and then remember to reset. Margins, the window's last row and the line limit are kept as mutable fields although they never change. The editor should behave exactly as now, with these results and fixed values passed plainly, so nothing stale or forgotten can leak between keys.

Today readScreenRow fills editor.rowText, and backspaceKey, deleteKey, deleteWord, splitLine and insertChar all read that field afterwards, some through the rowFrom and rowCell helpers. storeRowText also reads it, so whoever calls it depends on some earlier read having happened. checkLineRoom sets dialog.DialogStatus to Normal, compares newCount against editor.lineCapacity, and on refusal shows "WARNING:Maximum Lines Exceeded" and sets Cancelled. shiftLines and splitLine then test for Cancelled. splitLine resets the status itself, and refuseForLineRoom calls checkLineRoom(editor.lineCapacity) only to force the warning and then clears the status again. Any path that forgets that reset leaves a stale Cancelled for the next dialog to see.

My plan is to have readScreenRow return the row as a Text and keep it in a local const in each function. storeRowText and refuseForLineRoom take that row as a parameter, and rowFrom and rowCell give way to textFrom and charAt on the local. checkLineRoom returns a bool, "fewer than kMaxLines", and leaves the dialog status alone. The message goes into a small function of its own, so refuseForLineRoom can warn without pretending to check anything. shiftLines passes the bool on. I could keep the status channel and just add the missing resets, but that keeps the trap open for the next caller. A return value makes the refusal impossible to ignore by accident, except at deleteRestOfLine, which never looked at the result anyway.

lineCapacity was described as being shown after " of " in the status row, with the value 1000, the same as kMaxLines. So comparing against kMaxLines directly should change no limit, but I'll confirm the field is never set to anything else. leftMargin, windowBottom and lineLimit get the same treatment: they become the constants kLeftMargin (1), kLastWindowRow (23) and kMaxLines. newLine stops writing scrollStep and calls scrollDown(1) instead. In shiftLines the clearing loop used to stop at both lineLimit and kMaxLines. Now it runs to kMaxLines. LineBuffer holds kMaxLines + 1 entries, so that index is valid, though it may clear a few more slots than before.

Edge cases: splitLine on a refusal must still store the row exactly as typed, trailing blanks trimmed, and return before changing lineCount. deleteWord returns early when the cursor is past kLineColumns. It now reads the row before that check, as it did before, so the order stays the same. The old checkLineRoom also reset the status to Normal on success. I need to check that no caller relied on that side effect to clear a status set elsewhere. I also need to check whether MessageBox itself touches DialogStatus.

Other code has to follow. The header declarations change. insertChar takes the typed character and returns its InsertOutcome instead of reading editor.lastKey and writing editor.insertOutcome. wrapAtMargin takes whether a blank was typed. Both use kMaxLines, wrapAtMargin also uses kLastWindowRow, and both pass the row to refuseForLineRoom. The state struct loses rowText, lineCapacity and the other fields that became constants. scrollDown needs a step parameter. Every other caller of shiftLines or checkLineRoom that tests DialogStatus has to switch to the bool, and I'll search the project for those.

A test should pin down that checkLineRoom(kMaxLines - 1) is true and checkLineRoom(kMaxLines) is false with the warning shown. It should check that shiftLines leaves the buffer untouched when refused. Enter at the line limit should keep the typed row in the buffer and not leave the dialog status Cancelled afterwards. Backspace and Delete in mid-line should redraw the rest of the row shifted by one column, and deleteWord should cut up to the next blank.